Choosing Print to File in the bar code's print dialog doesn't reliably give a file name. Qt's own dialog suggests a name only on X; on other platforms it offers just a folder, so the user has to invent a name before anything prints. Print to File should always suggest a PDF named after the code's full digits, in the same folder a save of the bar code opens in. Printing should then write that file and report "Sent to" with its path. The behaviour should be the same on every platform.

Printing goes through a QPrintDialog. A helper, printedTo, already reports where a page went, either the printer or the file the dialog printed to. That lets the status message name the file. What is missing is a sensible default name. On X, Qt fills the dialog's filename field itself. Elsewhere the field holds only a folder, so accepting the dialog has nothing useful to write to. The default needs to come from our side: the code's full digits plus ".pdf", in the folder the save dialog would open in. That keeps saving and printing to file pointing at the same place. Wiring this up probably belongs in the print path of the gestures code. The field may only be filled when Print to File is picked, so it probably needs a QLineEdit lookup and perhaps a deferred QTimer step. That still needs a look.

Most of the work here is the test that pins this down. It generates a known code and makes sure the form window is active. It computes the expected path in the test home, which has no pictures folder, so a save opens in home itself. It removes any stale file first. Then it presses the Print shortcut, which blocks in the modal dialog. A 20 ms poll timer waits until the active modal widget is a visible QPrintDialog with its "printers" combo box. The timer then selects the last entry, which is Print to File, reads the "filename" line edit, and presses Return.

Afterwards the test asserts four things: the dialog was seen, the suggested name equals the expected path exactly, the message reads "Sent to " followed by that path, and the file exists and begins with "%PDF-". Comparing the field text, not just the output file, is what catches a platform where only a folder is offered. The seen flag keeps a dialog that never appears from passing silently.